homorank's run is a chain of four cryptically named stages (input_, rtest_, rest_, kekka_), each mutating a shared State. It is hard to see which stage produces what. The randomized decision on the test is hidden inside another stage. The run should read as plainly named stages with explicit outputs, and it must behave exactly as before.

Today run() builds a State and calls input_, rtest_, rest_ and kekka_ in that order. Each takes the State (some also the Console) and fills it in place. Nothing in run() says where the estimates or the randomized decision come from. The decision consumes the generator after the test's rearrangements, so ordering matters. If I pull the decision out of the test or report stage, it must still be drawn after test_homogeneity has finished with state->generator. I'll make the estimates a pure function of the groups, returning them into state->estimates. The decision then comes from common::randomized_decision using the test's p values (at_least, above), the level and the same generator. That makes the data flow explicit, rather than adding more in-place stages.

The State header and the old stages need renaming or removal, and the state's field names need checking. Tests should pin down that the full report text and exit status match the old output for fixed inputs, including the decision.